The benchmark's count of statements sent to PostgreSQL is too high. Each statement that goes through PQexec is counted twice, because libpq's PQexec sends it through PQsendQuery, and both are intercepted. The count should match the real number of round trips: one for each statement. Benchmarks that compare round trips depend on that figure being right.

Today the header puts counting wrappers in front of both PQexec and PQsendQuery. Each wrapper increments the shared atomic counter returned by contati() and then forwards the call to the real function it found with prossima. PQexec is built on PQsendQuery inside libpq, and the executable exports its symbols. So the inner call from libpq probably resolves to our PQsendQuery wrapper as well. As a result, one PQexec counts as two trips, while a direct PQsendQuery from the driver correctly counts as one. I could drop the PQsendQuery wrapper, but the driver also calls it directly for some statements, and those trips would be lost. Subtracting afterwards would depend on knowing exactly how libpq behaves inside. So I will mark the thread as being inside PQexec with a thread_local flag. PQsendQuery counts only when that flag is clear. The flag must be per thread because the counter is shared across threads, and another thread's direct PQsendQuery must still count while one thread is inside PQexec. The flag is set before the real call and cleared after it.

I also update the header comment to say that the inner call is not counted again. A test should check that one PQexec raises the counter by exactly one, and that a direct PQsendQuery still raises it by one, including while another thread is in PQexec.